Several test sources, including the virtual display launcher, are laid out differently from what the project's formatter produces, so running the formatter rewrites them and the formatting check fails. Bring these files into line with the formatter's output, changing nothing about behaviour, so that formatting runs stay clean.

In CVirtualDisplay::Start, the argv array for launching kXvfb has "= {" on its own line, hanging under the declaration. The formatter wants the brace initializer to start on the declaration line, with the elements aligned in three columns after the opening brace. The other test files have the same problem: a Play call whose first two lambda arguments can sit on one line with the script string, and long string concatenations and streamed assertion messages whose operators are placed in the wrong spot. This is probably because the formatter configuration changed or the files were hand-edited. I want to leave the configuration as it is and fix the files to match it. The configuration is the shared rule, and changing it would probably re-wrap many other files.

Nothing semantic should change. The argv entries stay in the same order, still end with nullptr, and still pass "-displayfd" "3" so the display number comes back on fd 3. The command strings keep the same pieces joined in the same order, and the adjacent literals still concatenate the same way. I don't need a new test. The check is that the formatter leaves these files unchanged and the existing Xvfb tests still pass.